The headers and sources do not share one layout. This header still indents struct members by four spaces, while the project is moving to a two-space indent with opening braces on the same line as the signature. The mix makes diffs noisy and reviews harder, and any automatic format check would flag the file. I want the header brought into the common style, with the same declarations, members, defaults and comments and no change in behaviour.

The header declares three things: `FrameCodes`, which holds the main window's command fields; `TTFormContext`, which carries the folders, device name, link, library, progress and stop callback for the interpreted send; and `TTFormResult`, with its completed, linkFailed and counter fields. There is also the `kPendingLimit` constant. The members of all three structs are indented by four spaces. Other parts of the code, such as `SendReport`, `SendEnvironment` and the graphic and command-line helpers, are being reflowed to two-space indents, braces on the signature line and short single-statement ifs on one line. Left alone, this header would be the odd one out.

The fix is a plain re-indent of the struct bodies to two spaces. I will not rename, reorder or regroup anything, and I will not touch the comments. Rewording or moving them would mix content edits into a formatting pass and make it harder to confirm that nothing changed. The trailing comments in `TTFormResult` already line up in one column, and they should stay aligned after the re-indent. The `networkNumber` comment in `FrameCodes` keeps its place after the member. The lines above and below the structs, including `kPendingLimit` and the closing comment about `text`, need no change.

Because only whitespace moves, the test is that the project builds as before and behaves the same. A whitespace-insensitive comparison of this header should come out empty. If the project runs a formatter check, this file should now pass it without further edits. Other headers that still use four-space bodies probably need the same treatment, and I should look for them.